The CLSF check solves every motion's inverse ahead on a worker thread, and it only needs to know whether the solved direction lies within the reached tolerance. Today it pays for the exact deviation angle every time, even when the answer is plainly far inside the limit. The ahead-solve should give the same reachable/not-reachable decision as the exact angle while skipping that cost.

Right now the solve stage in CheckClsfFile calls machine.InverseKeeping with zero kept angles, copies the result into ahead.inverse, and then tests ahead.inverse.deviation <= ReachedDegrees to tell MakeAhead whether the vector was reached. So the exact deviation is always computed, an arc tangent of the asked against the forward-solved direction, only to be compared once against a fixed limit. The machine now offers InverseWithin, which takes an AngleLimit and fills `reachable` itself. On scheme machines it can skip the exact angle far inside the limit, and there `deviation` may read 0. I switch the solve stage to InverseWithin with ReachedLimit() and pass ahead.inverse.reachable to MakeAhead. I take the limit once, before the lambda, so the static isn't touched per motion.

The catch is that `deviation` is no longer trustworthy far inside the limit. CandidateGenerator::Next, which may take ahead->inverse as it is, has to read `reachable` too, and so does its own solve at a pole. Anything else reading deviation off these results still needs a look. The AngleWithin test should pin down that the decision matches exact <= limit right at the limit's tangent and an ulp on either side, and from both poles. While here, I build each ChunkMotion in place with emplace_back instead of copying a local in.